When someone types a short flag made of a non-ASCII letter, such as "-é", the "unknown shorthand flag" error names a wrong character: it takes only the first byte of the letter and shows it as if it were a character of its own, so "-é" is reported as 'Ã'. The error should quote the whole character the user typed, however many bytes it has in UTF-8. Characters that do not print as themselves should appear escaped inside the quotes, and bytes that are not valid UTF-8 should appear as "\xff". Users need to see what they actually typed.

Today ParseShort takes the first char of the shorthand group and, when FindShort finds no flag, builds the message with QuoteByte. QuoteByte reads that single byte as the code point of the same value and escapes it for single quotes. For an ASCII letter this is right. For the lead byte 0xC3 of "é" it gives U+00C3, which is printed as "Ã". A lone byte like 0x85 becomes "\u0085", which is just as misleading. The "flag needs an argument" message uses the same helper and has the same fault.

The cause is that the quoting helper only ever sees one byte. I want it to see the text starting at the letter, so it can decode the whole UTF-8 sequence. So I replace QuoteByte with QuoteChar, which takes a std::string_view and quotes only the first character. It runs utils::DecodeAt at position 0. If the result is kInvalidByte, it writes that byte as "\x" plus two hex digits. Otherwise it passes the code point to appendEscaped with a single quote. Empty text gives "''". QuoteString already formats invalid bytes in exactly this way, so I move that code into a small appendInvalidByte helper and use it in both places. One rule for both quote styles is better than two copies. I could instead decode inside ParseShort and pass a code point to the old function, but then the invalid-byte case would need special handling at every caller. Passing the rest of the group keeps callers simple: both error sites just pass shorthands.

Edge cases: two-, three- and four-byte letters must come out whole. A C1 control such as U+009B is valid UTF-8 but does not print, so appendEscaped should give "\u009b". A bare 0xFF, a Latin-1 0xE9, and a sequence cut short ("\xc3" followed by "x") are all invalid and must show "\x.." for one byte only. A letter inside a group, as in "-yéx" where y is a known bool, must be quoted the same way. The "in -..." part keeps going through utils::EscapeControls. The tests expect the escaped forms there too, so that function probably already handles these cases; I will check.

The header declaration and its comment change with the rename. Every caller of QuoteByte has to move to QuoteChar, and I should search the project for any others. The header also needs to include string_view.

The tests should fix the exact error text for each byte-length class, the C1 control, each invalid-byte form, and the grouped letter. Unit tests on QuoteChar should cover: a quote character gets escaped, only the first character is read when text follows it, a lone continuation byte gets "\x85", and the first of several letters is quoted whole.